The coefficient-space PCG demeaner uses more memory than it needs to on large problems. Every non-segment fixed effect stores a 32-bit level per row, even when these effects have only a few thousand levels. Building the pair-block cells also keeps a per-thread staging copy of the cells and then concatenates all of them into the final arrays. The solver keeps separate z and q vectors of size L·K as well. Peak memory and memory traffic during the passes should come down on large N, and results should stay exactly the same.

At present build_problem fills P.ids, one uint32_t per position for each slot from 1 upward. setup_pass, apply_segments, closing_pass and build_cells all read from it. The apply and setup passes are bandwidth-bound: each row reads its level index for every other effect and then scatters into that level's sums. When every other effect has fewer than 65535 levels, a 16-bit index holds the level and also the "no level" sentinel G[s]. That halves the bytes per row for these arrays, both in memory and in traffic on each iteration.

I'll hold a narrow flag along with separate ids16 and ids32 vectors, and pick between them once for the whole problem rather than per slot. The hot path is apply_segments, which is templated on KC and NO so that a row's sums stay in registers. Adding the index type as a third template parameter keeps its inner loop free of branches. ids_of<IdT> gives it the typed pointer, and a new dispatch layer on P.narrow comes before the existing NO switch. A per-slot width would multiply the instantiations for little gain, because the sizes usually agree. The colder readers (setup_pass, closing_pass, build_cells) can use a small id(s, k) accessor that branches on narrow. That branch is predictable, and those passes run once. The fill loop moves into a fill_ids template that keeps the prefetch through the inverse. The bound is strict: G[s] itself is the sentinel, and the test keeps G[s] at most 65534, which fits in uint16_t with a value to spare.

build_cells now allocates per thread a buffer of up to one cell per row. It then copies into part_b/part_w and concatenates those into cell_b/cell_w, so up to two copies are live at once. A two-pass scheme writes the cells straight into place. The first scan, with the same thread partition from my_segments, counts cells per segment into cell_ptr[s+1]. A prefix sum then fixes the offsets. The second scan starts each thread at cell_ptr[lo] and writes cell_b and cell_w directly. The slot trick still needs no clearing: each scan makes its own fresh slot vector, and slot values below `first` belong to earlier segments in either pass. Both passes have to see the same lo/hi split, so the same thread count must give the same partition. my_segments depends only on P, t and nt, and P.threads is fixed, so that holds. Threads whose range is empty after clamping to Ga write nothing. The lb value is widened to int64_t, so the comparison with Gb works for either width.

In the PCG loop, z and q can share a buffer. q = A p is consumed by the step update of x and r before precondition writes z. The next product writes q only after p has been updated from z. So z becomes a reference to q. I still need to check that no code between precondition and the p update reads the old q, and none after the product reads the old z.

Edge cases: a problem with only the segment effect has slots == 1, so narrow stays true with nothing to fill. A row with no level in some effect holds G[s], which must still fit the chosen width, and the bound ensures it does. Effects with exactly 65534 levels stay narrow, while 65535 switches to 32 bits.

Tests should check that results are bit-identical across both widths. The way to do that is to run the same data with an effect just below and just above the threshold, and to include rows that have no level. Weighted cases with zero weights exercise the skip in build_cells. Thread counts where some threads get empty segment ranges should also be covered, along with convergence that matches the results from before the shared z/q buffer.